Opening a large folder in the folder screens freezes the interface while the folder is read, because the read happens on the main thread. The folder should load in the background, hand its items back on the main thread, and deliver nothing once the screen requesting it has gone.

Today the header offers only itemsInFolder, which reads one folder synchronously and returns its items. A screen answering the picker's requestItemsForFilePath with it blocks the main thread for as long as the directory takes to read. I want an asynchronous companion next to it: read on a worker thread, then call the handler on the main thread. I also want a minimum delay measured from the call, not from the end of the read, so a fast read and a slow one both land no earlier than the screen's listing delay. That is why the elapsed time is subtracted from delaySeconds rather than waiting the full delay again.

The hard edge case is the caller going away mid-read. I guard it with a QObject context held in a QPointer and check it only once back on the main thread. The header needs QObject and functional added. A test should check that the handler runs on the main thread, not before the delay, and never after the context is deleted.